The RefNode test that checks a record follows the scene notifications (file pre-open, system pre-reset, pre-new, shutdown) miscounts once the helper registers notifications of its own. The test should count only the registrations the record itself adds, so that it stays reliable as helpers gain behaviour.

The test saves RegisteredNotificationCount for each of the four codes into a "before" list, then calls NewHelper(L"Ref") and creates the RefNode. Whatever the helper registers therefore lands between the baseline and the later check, and the delta credits the helper's registrations to the record. Related work appears to give the helper more of its own behaviour. Two tests that needed GetTorvanesHelperOf are no longer disabled, and the scene fixture now calls ResetGlobalCallbacks in SetUp. So the helper probably registers some of these same codes now, which breaks the count.

The smallest fix is to create the helper before taking the baseline, with a comment saying why. The other way would be to subtract a known helper count. That ties the test to the helper's internals, which are still changing. With the new order, the test checks that only the record's own registrations appear and that they go away when the record ends.